When a program file is read, the dirtext check only asks whether the name ends in ".bmp" and has more than four characters. Names that carry odd or unprintable characters can still pass, and if they fail, they go into the error message as they are. The reader should accept only a plain .bmp picture name and should quote any rejected name in a form a person can read.

Today readTextPictures takes the file-name part of dirtext through fields::fileNamePart and accepts it if it ends with ".bmp" in any case and is longer than four characters. Anything else in the name is allowed, including characters that would be awkward in a file name or in a message. On failure the raw name is passed straight into row.fail. I want a single rule for what counts as a plain picture name, and a single way to render a name for messages, so I am adding a small picturename module. I also expect other code that writes or checks picture names to use it, though that still needs a look.

The error text becomes "dirtext \"%1\" names no plain .bmp picture", with the name passed through picturename::printable. The existing failure test that expects the old text has to change. A test should show that "vividivu.ini" is refused with the new wording. Further tests should cover names that end in .bmp but contain unusual characters, and check that the name comes out printable in the message.